The main-window classes (the main window, its characteristics panel, the start-up parameters, the truncated-label widget) and the modules window are being moved into a `principal` namespace. The modules window currently lives in `medical`. Once the move lands, the GUI test fixtures no longer compile, because they still name these types without a namespace or under `medical`. The tests for external texts, people, data safety and the shared window fixtures need to refer to the types by their new qualified names. Their behaviour and assertions must stay exactly as they are.

The fixture in this file builds the main window with `std::make_unique<FenetrePrincipale>(parametres, &dialogues)`. It holds `ParametresDemarrage` and `std::unique_ptr<FenetrePrincipale>` as members. Inside the tests it uses `PanneauCaracteristiques` and `EtiquetteEcourtee` unqualified. Those names only resolved while the classes sat in the global namespace. With the classes now grouped under `principal`, every such use breaks.

I could add a `using namespace principal;` or a few using-declarations at the top of each test file. That would keep the edit small. But the shared fixture header already names things like `plateforme::DialoguesScriptes` with their namespace. Writing `principal::` explicitly keeps the tests consistent with that and shows at a glance where each type comes from. A using-directive in the shared header would also leak into every file that includes it. So I qualify each use in place: the constructor call, the members, the panel reference in the imported-names test, and the truncated label in the tooltip test.

The same work has to happen in the other fixtures. `parametresEssai` returns `principal::ParametresDemarrage`. The `module` helper takes a callback on `principal::FenetreModules` rather than `medical::FenetreModules`. The data-safety test's array of `std::function` lambdas takes `principal::FenetrePrincipale&`. No assertion changes, so the existing tests must simply build and pass as before. They pin down the fact that the move changes naming only and not behaviour.